When the answer to a registration request is lost, for example on a time-out or a dropped connection, the member may tap again. That second tap runs the code check again, but the code was already spent if the first registration went through, so the retry fails or registers twice. A lost answer should lead to the same registration being asked for again.

Today goToNextBtnClicked guards with m_registering and then always calls requestCheckCode, and its success path goes on to requestRegister. requestRegister builds its parameter map inline and sends it through the plain getJsonWithUrl. A lost answer only clears m_registering. So a second tap checks the code again, even when the first registration may already have consumed it. I am moving to the keyed getJsonWithUrl overload. It sends a request_key, the shop answers a repeated key the way it answered the first time, and the overload retries while no answer comes. I am also adding a WriteKey m_registerKey to the controller.

The tap has to recognise "same registration, still pending" before the code check runs, so I am pulling the map out into a static registerParameters. Both the tap's pendingFor check and requestRegister's keyFor then build it the same way. The key should be settled on success or failure, but not in the unknown callback, so that the next tap with the same fields resends with the same key. The unknown path still clears m_registering and hides the loading indicator, which is shown before the send. Tests should cover three cases. A retap after unknown with identical fields skips the check and reuses the key. Changed fields start a fresh check. After a settled answer, the key is not reused.